The data packer builds the loading bar's progress table only from the files the timelines name. That guess can differ from what the player actually reads while it starts up. The player can now record a real loading pass. The packer should be able to use such a recording, placed in the Data tree, so the bar tracks real reads. It should count those reads at the files' current sizes, and only while the timelines still match the ones the recording was made against. If they have changed, it should go back to counting the named files. The recording itself must not be packed, and tests should pin all of this down.

Today the packer test writes a small Data tree inline inside its one test. The tree has a demo timeline and a nested timeline that includes itself. Between them they name an SVG, a PNG and a points file, and there is one unused text file. The test runs the packer with `--root . --no-assets`, opens the archive through the player's reader, feeds the table to `rvLoader::AddTable`, and checks `_nTotal` against the sum of the timelines plus the three named files. I am about to write a second test that needs exactly the same tree and the same packer command. Duplicating both would be noisy, so I am moving the tree into a small `DataTree` struct that writes the files and keeps `demo` and `part` with a `NamedTotal()`. The command becomes a shared `kPack`.

The new need comes from the player side. Reads now go through a `Report` hook. With `MORVANE_RECORD_LOADING` set, `rvLoader::End` writes every armed read that returned bytes as `path;bytes;archive|disk` and exits with 0 once the file is written. The packer should turn such a recording into the table. A recording only describes the timelines it was made with, though. So the packer must be able to print a digest of the timelines with `--timeline-digest`, and the recording carries that digest in a `# timelines` header line. If the digest matches, the recorded paths make the table. If it doesn't, the packer falls back to the named files. I prefer this over trusting the recording blindly, because a stale recording would give a wrong total with no sign. Recomputing from the named files alone would throw away what the recording adds, such as `forceOS` disk reads.

To check the table without relying only on the player, I am adding a `TableTotal()` helper. It pulls `Data/csv/zq4out.csv` out of the archive with `unzip -p` and sums it through `rvTest::ProgressTotalOf`. That helper is shared in the test support now, and the loader's own table tests use it too. The include of `ArchiveFixture.h` is probably needed for that. I am also adding the `TableTotal()` check to the existing test, so the unzip path and the reader path are checked against each other once.

The edge cases go into the recording I write. The demo path starts with `./`. The SVG path uses backslashes, and the player may record paths in either form. The points file is a `disk` read and still has to count. `Data/txt/gone.txt` no longer exists and must be skipped. The recorded byte counts (1 and 7) are deliberately wrong, because the sizes must come from the files as they are now. The expected total is therefore the demo's size plus 100 plus 30. `part.seq` and `b.png` are not in the recording, so they drop out, which shows the table really came from the recording. I trim the trailing newline from the digest output and assert it is 64 characters long.

Two more properties need pinning. The recording lives under `Data/csv`, so it could easily end up packed, and `unzip -Z1` must not list `startup-reads`. Staleness must also be caught. I append one space to `part.seq`, which changes a nested timeline but not the top one. The packer must then notice the mismatch and fall back, giving `NamedTotal() + 1`. That probably means the digest has to cover the nested timelines as well, not only `_DemoFull_.seq`.

On the packer side, in the tool itself, this needs the digest option, reading and normalising the recording, leaving it out of the archive, and the fallback. It also has to keep the existing "unchanged archive is left alone, rebuild gives the same bytes" behaviour, which the first test still checks.